Loading a saved test setup into the datalogger only works from the datalogger window. That window copies each field of the setup into the test settings itself and picks the saved set-point and reference rows. Any other part of the program that wants to apply a setup would have to repeat all of that, and the copies could drift apart. We want one shared way to apply a saved setup to the datalogger, so that every caller gets the same result and it can be tested without the GUI.

Right now `TDataloggerWindow::applySetup` starts from `testParameters_->settings()`. It overwrites the count, stability, readings-per-point, interval, tolerance, offset, parking and manual-temperature fields. It copies set-points only up to the shorter of the two arrays. It then clears the datalogger's choices, chooses the set-point and reference rows only if they are greater than zero, and finally calls `setSettings`. The comment says that ticking "Set Temperature Manually" clears the set-point row, and that a row which can no longer serve is not chosen. All of this is engine logic sitting in a Qt window.

I'll move that logic into a non-Qt helper in a new `datalogger/test_setup_apply.h`, declared as `ApplyTestSetup(datalogger, setup)`. The window first pushes the current on-screen settings into the datalogger with `setSettings(testParameters_->settings())`, so fields the setup doesn't carry keep their displayed values. Then it calls the helper. After that the window still refreshes its pages from `datalogger_->settings()`. It also still passes `setup.useDefaultSettingsForAll` to the decimals page, because that part is display-only.

The helper must keep the current behaviour. That means clearing choices before choosing rows, skipping rows that are zero or below, copying set-points only up to the shorter array, and calling `setSettings` after the row choices so that manual mode clears the set-point row. Tests should pin down:
- fields the setup doesn't carry are left alone;
- set-points are truncated when the arrays differ in length;
- a zero row leaves nothing chosen;
- manual mode drops the set-point row.

Whether other callers, such as the interface window, should use the helper still needs a look.